Reading a large registry hive takes more memory and time than it should. Every stored value carries room for all five kinds of data even though it only ever uses one. The name index's slots are wider than they need to be. Parsing looks up keys that cannot exist yet. Putting keys into tree order briefly holds a second full copy of the key list. I want hives with very many keys and values to load leaner and faster. What is read, written and exported must stay exactly the same, and reading a value as the wrong type should still give an empty result.

Today `RegValue` is a plain struct with a `type` tag beside four members: a `QString`, a `quint32`, a `QByteArray` and a `QStringList`. Only one of them is ever meaningful. A hive holds a great many values, so each one pays for three members it never uses. I want one alternative per `RegType`, in enum order, held in a `std::variant`, so that `type()` is simply the variant's index. Each maker emplaces at its type's index. The accessors `string()`, `dword()`, `binary()` and `strings()` use `get_if` and fall back to a static empty value or 0. That keeps the current observable rule, because a DWord value's string field was always empty anyway. I wrap the ExpandString text in its own small struct so that the two text types are told apart by type and not only by index, and `string()` answers for both. Defaulted equality and a default-constructed value (an empty String) behave as before. `Q_RELOCATABLE_TYPE` still has to be justified for a variant of Qt containers plus its index, so the header comment needs updating.

Turning the struct into a class with private data breaks every `v.type`, `v.string` and similar member access. `rawData`, `appendValue`, `stringValue` and the callers in the other modules all move to the accessor calls. This is mechanical, but the compiler will point out every site.

The name index stores a full `size_t` hash per slot. The table is a power of two long and places entries by `hash & mask`, and it never nears 2^32 slots, so the low 32 bits carry everything the placement uses. Storing a `quint32` makes a slot eight bytes. Insert and find must truncate the same way, or lookups silently miss. A clash in the high bits still falls through to the `same()` check, so correctness doesn't depend on the hash alone.

In `parsedKey` every key currently goes through `indexOf` on its full path before its parent is resolved. Keys are appended after their parent, and reordering happens only once the file is read. So if the resolved parent is the very last key in `keys_`, nothing can sit below it yet, and the lookup is wasted. I resolve the parent first, from `tree.last` or its parent, and skip the path lookup when the parent is `keys_.size() - 1`. Otherwise I look the path up as before, and only then fall back to looking up or recursively making the parent. `up` has to be built with the separator clamped at 0 so that a top-level path does not take a negative prefix. `isUp` already guards `k >= 0`, which matters for `tree.parent` of a root.

`putInTreeOrder` builds a second `QList<RegKey>`, moving every key across. That means a second array of the full size at the peak. I only need the permutation. I count positions, remap the index while `newPosition` is still intact, then apply the permutation in place by following cycles with `swapItemsAt`, swapping entries of the target array as I go. Each swap settles one key, so the loop ends. The order matters: the remap must come before the array is consumed. In `readText`, `emplaceBack` avoids building a temporary pair.

Tests should cover several things. Each value type should round-trip through `rawData` and export. Reading the wrong accessor should give an empty result. String and ExpandString with equal text should compare unequal. A file that lists children out of order should come out in tree order with every key still found by path. A file that repeats a key should merge into the one key and not make a duplicate. Lookups must stay exact in a large hive whose hashes share their low bits.